Several test files each carry their own copy of a helper that counts the pages of an exported PDF by running poppler's pdfinfo. The copies have drifted apart. One waits 30 seconds and reads the count with a regex. Another waits 20 seconds, also fails on a non-zero exit code, and scans the output line by line. The same thing has happened with the helper that collects the day's log text. Tests that check exported PDFs should all count pages one way, in one place, so a fix or improvement to that check applies to every test.

In the end-to-end batch test, pdfPages starts pdfinfo through QProcess and waits up to 30000 ms. It runs a "Pages:\s+(\d+)" regex over stdout and returns -1 when the wait fails or nothing matches. It never looks at the exit code. The image-processing test defines its own pdfPages with a 20000 ms wait that also treats a non-zero exit code as -1. A third test's readPdf parses Pages inline with the same regex. The differences are accidental, and two of the files pull in QProcess for this alone.

I'll route all of these through one testenv::pdfPageCount in a shared support header. The other helpers in the suite already live in the testenv namespace next to readBytes, so that is where it belongs. One idea is to have each file call the shared header's internals, or to keep a local pdfPages as a thin wrapper. A direct call is clearer and matches how logText is being unified in this same pass. In this file, the three page-count checks after the export call testenv::pdfPageCount directly. The local function goes, and so does the QProcess include. The QRegularExpression include probably still has other users in the file, so I'll leave it. In readPdf, the shared call supplies f.pages, but the file keeps its own pdfinfo run for the page-size regex.

The shared version needs to return -1 on a timeout, a failed exit, or missing output. That way a broken PDF or a missing pdfinfo fails the EXPECT_EQ with a visible value and does not hang or crash. I still need to settle the timeout in the shared helper, since the old copies used different values. The existing assertions keep pinning the behaviour: a001.pdf has 10 pages, b002.pdf has 1, and C003.pdf has 2. The ExportOneFile PDF cases still expect 3 pages.